Text annotations come out at the wrong size on a mixed-DPI setup. A text box's font is sized from its point setting using the scale of the annotated window, so a box opened on a monitor at 200 % gets the same pixel height as one on a 100 % monitor and looks half as big there. The font should follow the scale of the monitor where the box is clicked, so that a given point size looks the same on every monitor.

Today BuildFont takes the DEFAULT_GUI_FONT description and sets lfHeight to -MulDiv(points, LOGPIXELSY, 72). It reads LOGPIXELSY from a DC of host_.AnnotatedWindow(). That is one DPI for the whole window, even though the window can span monitors at different scales. The host already answers MonitorAt per point, so I'll add a matching per-point query to AnnotationsHost that returns a base::DpiScale. CaptureWindow forwards it to the desktop, converting to screen coordinates first as MonitorAt does. BuildFont then uses that scale's dpi() at the click. This is better than reading the DC more carefully, because a window DC can't give a different answer for each monitor. The click point must be known before the font is built. PlaceTextBox stores text_box_click_ only at its end, after TakePickerSettings and CreateTextBox have run. I need to move that store to the top so BuildFont never sees the previous box's click. Anything else that calls BuildFont will also read the last click, which is probably what I want, but it's worth a look.

For the test, the two-monitor fake host needs the new override. It should report 96 DPI left of kLeftMonitor.right and 192 DPI to the right. I'll open a box on each monitor, read the edit's font through WM_GETFONT and GetObjectW, and check that the right one's lfHeight is twice the left one's, within 1 for MulDiv rounding.